SpinEdit and FloatSpinEdit each repeat the same logic for turning a signed step count into a direction and an unsigned click count, including the care needed for the most negative count. Both copies should come from one shared place, so the two controls cannot drift apart.

Today SpinEdit::userStep returns early when steps is zero. Otherwise it sets direction to 1 or -1 and computes clicks as an unsigned magnitude. For negative counts it subtracts from zero in unsigned arithmetic, so that the most negative int64 still has a magnitude and negation never overflows. FloatSpinEdit::userStep holds an almost identical copy; only the SpinEdit copy has the comment explaining the unsigned trick. I want one small helper, arrowClicks, in window/arrow_clicks.h. It returns the direction and the click count together, and both userStep functions unpack it with a structured binding.

I keep the zero check in each caller, because the helper's direction for zero would be ambiguous. The rest of userStep in each control stays as it is. A test should pin arrowClicks for 1, -1, INT64_MAX and INT64_MIN. The magnitude for INT64_MIN must be 2^63 with direction -1.